The name `spec` is used for two different things: the font a view has stored, and a font being asked for from the report geometry. Code that compares an old font with a new one is hard to follow. Each variable should be named for its role, with no change in behaviour.

In `CMvView::ChooseFont`, `spec` is a reference into `m_fonts[role]`. It sits beside `next`, the font the user just picked. Checks like `SameFont(next, spec)` and `next.colour != spec.colour` don't say which side is the old state. I'll rename it `current`, which reads clearly against `next`. It stays a reference, so the colour is still written back before the `fontChanged` branch, and `Relayout()` or `Changed()` are still chosen exactly as now. In `ReportGeometry::Font`, the parameter is the unscaled font the caller wants before printer scaling. `wanted` describes that better than `spec`.

I'll use the same name in the header declaration, in `DrawDateStamp`'s local, and in the printer-scaling test so they all match. The `ui::Font` initializer gets longer and needs rewrapping. This is a rename only. The existing test's expected heights, widths and weight stay as they are, and they confirm that nothing changed.